When someone types or pastes a link into the URL field without "https://" or "http://", the Download button stays greyed out and nothing says why. People get stuck with a link that looks fine to them. The form should tell them, on screen and to a screen reader, that links need that start.

Today showControls enables m_downloadButton only when m_tester.url() has a value. A schemeless text like "example.com/video" parses to no URL, so the button is disabled and the form gives no reason. I want a short secondary-tone label under m_urlField, made with WidgetLook::makeLabel and wrapped so it fits the fixed width. It shows only when url() is empty and the trimmed urlText() is not empty. An empty field doesn't need the hint; the missing link is plain there. I put the check in showControls because it already runs whenever the button's enabled state changes, so the hint and the button cannot fall out of step.

For screen readers, the label's text goes into the field's accessible description while the hint applies. Otherwise the description is the general one about video pages and media files, so the hint is read once, with the field. I still need to check whether the label itself is announced separately as well. Tests should check that the hint is hidden for an empty field, for whitespace only and for a valid https link. It should be visible for "example.com". They should also check that the accessible description changes with it.